The directory listing helper cannot tell callers when a directory failed to open or when reading stopped partway. Because of that, romimage's count_entries opens and reads directories with its own code. The shared helper should report both cases so callers can stop duplicating that logic.

Today list_directory returns an empty vector when opendir fails. It also stops silently when readdir returns null, without clearing errno first, so a read error looks the same as reaching the end. It closes the DIR by hand. The romimage header's count_entries needs to know about an open failure (it counts 0) and a read error (it counts one extra entry). So it carries its own unique_ptr-and-errno loop, and with it its own includes of dirent.h, memory and cerrno. I'll add read_directory, which returns nullopt when the open fails and a Listing of names plus a complete flag. It resets errno before each readdir and closes through a unique_ptr deleter.

I'm keeping list_directory as a thin wrapper around read_directory rather than changing its signature, because other callers probably still rely on getting a plain vector. Its behaviour stays the same. count_entries then becomes the size of names plus one when the listing is incomplete. It still returns 0 on an open failure, and it can drop the dirent, memory and cerrno includes. Tests should check that a missing directory gives nullopt and that a normal directory comes back complete, without "." and "..".